Several test sources no longer match the project's formatting style. In the INI file tests, a few long string literals and one string-building expression run past the line width or are wrapped differently from how the formatter would lay them out. This makes formatting checks noisy and buries real edits in later reviews under whitespace churn. The tests should be laid out the way the formatter expects. What each test checks must not change: the same INI text is parsed, and the same expected output is compared, byte for byte.

The INI tests build their input and expected text from long literals. In `ReadsSectionsInFileOrderWithKeysIgnoringCase`, the constructor argument begins on the same line as `IniFile ini(` and runs well past the usual width. In `WritesReplaceTheFirstKeyOrAppend`, the expected `ini.Text()` value is a single literal that is too long. In `TenThousandSectionsRoundTrip`, the concatenation breaks at a point the formatter probably would not pick. None of this is a bug. It is layout that the formatter would rewrite, and the same kind of reflow is probably needed in the other test sources.

I'd take the formatter's own output rather than hand-wrapping. That keeps the next formatting pass a no-op. For the first test, I move the literal onto its own line after the open parenthesis and keep the existing split between its two pieces. For the expected text, I accept a split inside `Nazwa=x=y`, into `"...Nazwa=x="` and `"y\r\n\r\n"`. It reads oddly, but adjacent literals join at compile time, so the compared string is identical. For the loop body, I break before `".bin\r\nKonstrukcja="` so the `+` chain wraps more evenly. The operands and their order stay the same.

The one edge case is where a literal gets split. A break must never fall between a backslash and the character it escapes, or the code stops compiling. A break between two complete escapes, such as after `\r\n` or after `\\t`, is harmless because each piece is resolved on its own before the pieces are joined. Each split point here needs a check against that. No new test is needed. The existing assertions are the check: `SectionCount`, the `ReadString` lookups, the exact `Text()` comparison and the ten-thousand-section round trip should all pass with their expectations untouched. That shows the bytes under test did not move.